Several file failures go unreported today. A backup copy that cannot be written is silently ignored. Data files that fail to come along to the user's data folder on first use are skipped without a word. A damaged data file that cannot be copied aside goes unmentioned. The address book's save and load errors carry their wording inline. Users should be told plainly, in their edition's language, which file failed and where it belongs, so nothing is lost without notice.

The Texts struct holds each edition's user-visible strings. The failures I now want to report need wording here. The address book's sync today passes pairs of inline Russian and English literals for its save and load errors. I'd rather keep those with the other edition texts, as two-entry arrays indexed by people or organizations, so Sync can pick one by list. The rest are sentences with a path or a list of names spliced in. So I store them as arrays of fragments that the caller joins around the inserted part. That is three for the damaged file that could not be kept aside (file name, then intended copy name), two for files not copied to the data folder (names, then folder), and two around the backup path.

Every edition's text table must now fill these arrays, and I should check that. Each sentence should read correctly once the fragments and inserted parts are joined. A test should confirm that each edition's entries are non-empty. It should also confirm that the composed backup and not-copied messages contain the path and names they were given.